After changing the number of decimals or the year style in the system settings, or after restoring a backup, open windows still show amounts and dates the old way until they are closed and reopened. Grids should redisplay in the new format immediately, without reading the data again.

DatasetModel already emits dataChanged for a single row when the dataset reports that row changed, and it follows the current row. Display formatting is probably applied in data() when the view paints, so the values are correct whenever they are asked for again. The trouble is that nothing asks. A settings change does not touch any row, so the view keeps its painted text. Reopening or re-reading the dataset would work, but it is heavy and would lose the position. It is also pointless, because only the presentation changed.

I will listen to the shared ShownValues::renew notification that the settings dialog and the restore step fire. When it arrives, I emit one dataChanged over the whole table, limited to Qt::DisplayRole. An empty model has no valid corner indices, so I skip it. The test should check that the journal's model emits exactly one dataChanged and that its cells then read in the new decimals and year style.